A table's room rules can list a room command whose operation the table's logic never overrides. The command is then read, handed to the base TableLogic's do-nothing operation, and dropped without any sign. Nothing today catches a game whose rules and logic disagree in this way. I want every registered game to be able to report which of its listed room commands fall through to an empty base operation, and a registry test that fails, naming the game type, whenever any game has such a command.

Each game's handler carries a RoomRules with a list of commands and forwards their fields to a Logic, which derives from TableLogic<PlayerRecord>. For the optional room commands (kStake, kStakeMoneyFirst, kStakePlayerFirst, kBonus, kMoveError, kScoreText, kJoinView) the base gives an operation that does nothing. If a game lists one of these but its Logic never overrides the matching operation, the reply is consumed and silently lost. The mismatch is easy to introduce and invisible at runtime.

I can detect it at compile time without calling anything. Take the member pointer through Logic and through the base, for example &Logic::onBonusMoneyWithRommId and &Base::onBonusMoneyWithRommId. An inherited member names TableLogic's member, so both pointers have the same type. An override, whether in Logic or in a class between it and the base, has Logic or that class as its class type, so the types differ. A small constexpr helper comparing the two types with std::is_same_v covers this. It avoids the harder and less reliable work of comparing member-pointer values or calling through a recording handler.

kStakeMoneyFirst and kStakePlayerFirst both map to onOwnerSetMoneyOnBoardWithRoomId, so I group them. Any other command, including the basic ones whose base operations have no body to inherit, counts as taken. The non-templated game base class gets a virtual listedButNotTaken that returns an empty vector, and this templated handler overrides it by walking rules_.commands. The per-game command enum moves out of the shared room namespace into each message handler, so the shared enum only holds room commands. The test loops over registeredGames(), expects an empty list from each game, and prints the game type on failure.